When a match step has many lines, block forming finds each line's highest pair-table counter and the number of lines at it by rescanning the whole table after the table has already been updated. The update has just touched every counter, so the second full pass is wasted work. The update itself should also report, for every line, its highest counter over all lines and how many lines hold it, capped at 255. These results must be correct for every kernel set. The top-levels choice and the per-chunk candidate marking also carry avoidable per-call overhead that should go.

Right now `UpdatePairTable` and `ExchangePairTableMatches` copy the tips into padded scratch and call the `updateRows` or `exchange` kernel, which changes the counters and returns nothing. The forming code then has to walk the table again to find each line's top, which can be expensive for large steps. `ChooseByTopLevels` calls `between` with the padded tips once for every row, in each of its two passes, so the per-tip setup is repeated h times per pass. `MarkChoiceCandidates` goes through `Pick()` on every chunk, and forming calls it once per chunk.

I want two kernels that do the same counter arithmetic and keep a running maximum of counter plus one while they are in each row. A second short pass over that row, which is still in cache, then counts the entries equal to the top. On the last chunk the padding bytes must not count, so the wrappers take a `valid` mask: 0xFF for lines 0..n-1 and 0 up to the end of the chunk. The own counter sits at 0xFF and wraps to 0 when one is added, so it never wins. In the update variant the own slot is set to 0xFF minus delta beforehand, so it still ends at 0xFF. A row with no real top reports top 0 and count 0. Counts saturate at 255 to fit a byte. I could keep the tops as a separate pass and only vectorise it better, but fusing them into the update removes a whole read of the table.

The new functions go into `Kernels` and into `VDX_KERNEL_SET`, so the portable, baseline and best sets all have to provide them. The work struct gets full-line top and partner arrays, a line mask, and a validity flag. Forming uses them only above a direct-forming threshold of 64 lines; smaller steps still look at every free line afresh.

For `ChooseByTopLevels`, the tips can be turned into keys once into `w.keys`, and a keyed counting kernel can then run per row. The key form also counts unassigned lines under tip 3 in sum[48..63]. The top search only reads indices up to 47 past `sum[a]+1`, and the row is 80 wide, so the extra counts are ignored there. `w.keys` has to be at least the padded size; that still needs a check. I'll keep the plain `between` reachable as `CountBetweenLevels` and add `CountBetweenByKeys` so tests can compare the two. For marking, I'll return the kernel pointer once per block instead of dispatching on every chunk.

In `LevelOne`, the outside-table kernels index with `rows[a][j] & 15`. The mask folds any counter of 16 or more onto a low level. Growing the table to 256 zero-initialised entries makes those values add nothing and saves the mask. Only entries 0..15 are filled, so any other byte maps to an empty histogram.

The test should fill two identical tables with random counters, apply a random exchange or update through the plain path and the tops path, and require the tables to be byte-equal afterwards. It should then check every line's top and count against a direct count, saturated at 255. It needs to run under every kernel set, with sizes that are not multiples of 32 so the padding is exercised, and some sizes above 600 with only two levels so that counts past 255 actually occur. It must restore the best kernel set at the end. A second test should compare the keyed counting against the level counting on sum[0..47].